Update sources for a game cannot be remembered across runs. The server's answer about the file (so we can ask whether it changed), its request to wait before asking again, and addresses the player added are all lost. These should persist so fetches stay polite and cheap.

The schema migrations run as an ordered array of steps, and a static_assert ties the last step's target to Library::kVersion. Version 3 created the ticket table and its index, with STRICT tables and CHECK constraints for booleans and non-empty text. Nothing stores per-source state. That is why a conditional fetch with a stored validator cannot happen and a server's retry-after window cannot be honoured. It is also why player-added addresses disappear.

I am adding a version 4 step that creates a source table. It follows the existing style: STRICT, non-empty checks on game and address, and a 0/1 check on added. UNIQUE (game, address) allows one row per pair, so upserts work. I am making etag, last_modified and retry_after NOT NULL text, with an empty string meaning "none". That avoids NULL handling. kVersion has to become 4, or the static_assert fails. The code that reads and writes these rows still needs a look. A test should open a version-3 database, confirm it migrates to 4, and confirm that duplicate pairs and empty addresses are rejected.